Every user-defaults setting has its own getter, setter, changed signal and write-through code in UserSettings. Adding or changing a setting therefore means editing many places that must stay in step. The goal is one generic way to read and write any setting, and every caller, such as the API-key form, moved onto it without any change in behaviour.

At the moment UserSettings gives each setting its own accessor pair. EnterApiKeyView starts m_openAiModel from settings.openAiModel(), and finishStore calls setOpenAiModel after the keyring holds the key, even when the form has closed in the meantime. Once the settings become rows of a table, read through value(setting::X) and written through setValue(setting::X, v), the per-field methods go away. So this view has to move to the generic calls: the constructor reads value(setting::openAiModel), and finishStore calls setValue(setting::openAiModel, m_openAiModel). The ordering stays the same. The model is written before the isOpen() check, so a form that is already closed still stores it.

I'm keeping this to plain substitutions. OpenAiSettingsView, ConversationSetingsView and the tests get the same treatment. Tests should pin that storing a key still saves the chosen model, closed form included. They should also check that a setValue to the same value still emits, unless the row is marked WhenUnchanged.